A rar archive cut into numbered pieces by plain byte splitting (files named like Rar4.split.001 through .006) is not treated as one archive during a rebuild. A member stored in the later pieces should be found by the scan and moved whole into its output zip. None of the pieces should be removed, the same as with ordinary multi-volume rar sets, so users with split rars keep their sources intact.

The rebuild already copes with a member spanning real rar volumes. It moves that member whole, keeps every volume, and reports the kept source with the reason "the archive is one volume of a multi-volume set". A rar cut into raw byte pieces with .001 to .006 suffixes is a different form. Its later pieces carry no archive headers of their own, so the scan probably has to recognise the numeric suffix and feed the pieces in order to libarchive as one stream. Otherwise a member such as jpg\test.jpg, whose data lies in the second to fifth piece, is never found. I want these pieces to go down the same multi-volume path as rar volumes, not a separate handler, so the move, the keep-all-sources rule and the report reason stay the same. Where the scan and the source-removal code group volumes probably needs checking so the numeric-suffix pieces are grouped there too.

The test copies the six shared fixtures and skips if any is missing. It adds one entry with CRC 0x088814E3 and runs a Move rebuild. It then checks for exactly one step in the Written state, that Picture.zip's only member has that CRC, that exactly one kept source carries the multi-volume reason, and that all six pieces still exist afterwards.